Today only the command-line tool knows how to name the flash file it writes for a project, such as "vfd_256x128_haus.lfs" beside "haus.orv". The editor cannot propose the same name, and the two could drift apart. Generating a flash file should start from the project as stored on disk, not from unsaved edits in memory. If the project cannot be read, the error should name the file and the generator settings should stay as they were. The texts of undo steps should also appear in the user's language.

Right now the flash-file name comes from OrvCli::ProposedFlashFileName, a static helper that takes an int display model. It maps 0 to "vfd_128x64_" and 2 to "vfd_256x128_", and everything else falls into a default branch giving "lcd_240x128_". It then joins that prefix and the complete base name with the project's folder through QFileInfo::dir(). The editor cannot reach this helper without depending on the command-line class, so the proposal is tied to the tool.

I am moving the naming into ProjectDocument as ProposedFlashFileName(path, DisplayModel), taking the typed enum instead of a bare int. The switch covers all three enum values with no default, so the compiler can warn if a model is added later. The folder part comes from QDir(project.path()). The cases I want tests for are each model, a name with extra dots ("haus.a.orv" must keep "haus.a" because the code uses completeBaseName), and a bare file name with no folder. For that last one I expect "./vfd_128x64_haus.lfs", since QFileInfo reports "." as the path. I am pinning that exact string so any later change to it is deliberate. Once the helper moves, the command-line callers need to switch to the new function and convert their int model.

The second piece is a single entry point that prepares an LfsGenerator from a project path and a small options struct: the output name and the two flash sizes. I want it to read the record through ProjectFile::readRecord rather than take the live document. The generator only reads the record, and the carried font files can stay in the file. Reading from disk also makes it clear that unsaved edits do not count. The test sets the floor count to 9 on the open document after saving and still expects 6 in ProjectCopy. The stored display model can be any byte value, so I clamp it with qBound to the range 0 to 2 before turning it into DisplayModel. That keeps the name lookup from ever seeing a value outside the enum. An empty OutputFileName means "use the proposed name"; a given one is used as it is.

On failure the function returns the read result before it touches the generator. The test pins this down: after a successful preparation, it writes garbage to broken.orv, calls again with a different output name and flash size, and checks that the earlier output name and FlashSizeData of 1000 remain. It also asserts that the error text starts with the broken file's path. I expect readRecord already phrases its errors that way, but I still need to check that.

Separately, I want a test that every undo-step text passes through translation in the "ProjectDocument" context. A small QTranslator subclass reports itself non-empty and prefixes "[en] " to any text from that context. The test installs it, with a scope guard that removes it again, inside the existing undo test. It then checks that each step's text starts with the mark. If any command text is built with a plain string or translated in another context, this fails and prints the offending text. I still need to check how each undo command sets its text so they all use that context.

The guard matters because the translator lives on the stack. If it were left installed after a failed QVERIFY, later tests would see marked strings and a dangling pointer.